When a measurement has more than 10,000 messages but also input clipping, the special events section of the text report appears, yet it lists no messages, only the clipping line. Whenever the section appears, it should list every stored message, whatever their number.

In SpecialEvents the section heading (text 861) is written, then the clipping total when clipTotal_ is above zero, and then the messages. The messages are only looped over when count is between 1 and 10000. That same limit presumably also decides, somewhere above, whether the section opens at all. But clipping opens the section too. So with clipping and 10,001 messages, the heading and clipping line appear and the message list is silently empty, which looks like a report with no events. The limit belongs to the decision about opening the section, not to the listing. I drop the guard on the loop. With count at zero the loop runs no times, so nothing else is needed. I add a comment saying the limit only decides whether the section opens.

A test should cover several cases: 2 messages, 10000 messages, and 10001 messages, each without clipping, then 10001 messages with clipping, 0 with clipping, and 0 without. It should check that the heading appears exactly when expected and that every message is listed in order, from the first to the last. It should also check that the clipping line appears exactly once when there is clipping.